The settings test that checks the "自动播放" (auto-play) menu item can read freed memory. It keeps a pointer into the result of `state.SysMenu.Entries()` after that result may be gone, so the test is unreliable. It should inspect the item safely and give stable results.

`AutoPlayItem` walks the entries it is given and returns `&entry.children[0]`, which points into the vector passed in. The test calls it as `AutoPlayItem(state.SysMenu.Entries())` and keeps the pointer in a local. If `Entries()` returns the vector by value, which it probably does, that vector is a temporary that dies at the end of the statement. The later `item->checked` then reads freed memory. It may seem to work, fail at random, or be caught by a sanitizer. The check `QVERIFY(item)` still passes either way, so it does not show the problem.

I could bind the entries to a named local first, but that leaves a helper that is easy to misuse the same way again. Returning the matched `MenuEntry` by value inside `std::optional` lets the caller own the result, and `std::nullopt` takes the place of `nullptr` for "not found". The call site stays almost the same: `QVERIFY(item)` and `item->checked` work the same on an optional. The copy also copies the entry's `children`, which is fine for a test. I need to include `<optional>`. The test must still check that the item exists and that `checked` matches `state.appState.AutoPlay` for both states.